The trap kernel cannot correctly swim a walk whose animals switch between behavioural states. It picks its sampled-turn and sampled-step paths and its reach test from the walk's single step model and leg length. It passes no per-lane state to the chunk draws, so an animal's state is not carried from chunk to chunk. Trap studies with state-switching walks therefore need to work. Each animal's track should depend only on its own draws, not on which lanes sit beside it, and the reach test should stop animals only when every state's step is fixed.

Today `Swim` sets `sampledTurns` and `sampledSteps` only from whether `walk_.turns_` and `walk_.steps_` are present. `ReachTest()` is true exactly when `plan.steps.model` is `StepModel::Fixed`. Both the early reach check on a start and the check every 32 legs compare the distance against the legs left times `plan.legLength`. `DrawChunk` gets `nullptr` for the state array, so a switching walk would be drawn with no state carried between chunks. Nothing here knows that a walk may have several states, each with its own step model and mean.

The first fix is to treat any walk with `walk_.chain_` as sampling both turns and steps, since states pick their own distributions leg by leg. Next, I keep a per-lane `laneStates` array across chunks and hand it to `DrawChunk`, so a lane's animal continues its chain where the last chunk left off. Lanes are refilled with the next animal of the block when one stops. The new animal's first leg must take the chain's initial distribution, not the previous animal's last state. I still need to check that lane refill resets or otherwise handles `laneStates` for that. The draws also must not run past an animal's last leg, or the state drawn for those slots would depend on where that lane's animal happened to end.

To keep draws independent of neighbouring lanes, I set `chunk.wanted` to a byte mask when the walk switches and steps are sampled. A slot counts only if its row is below that lane's `legsLeft`. `DrawStates` in the walk kernel then ANDs this into a `live` mask. That mask also gates which slots count toward uniform-turn index draws, and undrawn slots are set to a zero step with cosine 1 and sine 0, so they swim nowhere. `ChunkSlots` has to become non-const to set `wanted`. The `swum` buffer only needs `kSlots` entries when steps are sampled, and a single byte otherwise.

For the reach test, I could keep `legLength`, but with states it is not meaningful. I could also turn the test off for every switching walk, but that would lose the early stop on walks whose states all have fixed steps. Instead the kernel stores `longestLeg_` from a new `LongestLeg(plan)`. That gives the plain walk's `legLength` under fixed steps, the largest state mean when every state's steps are fixed, and nothing otherwise. `ReachTest()` becomes `longestLeg_.has_value()`, and both reach checks multiply by `longestLeg`. This bound is conservative, because no animal can travel farther than its remaining legs at the longest step, so it never stops one that could still be caught. The constructor must initialise `longestLeg_` from the plan, and that needs wiring.

Some edge cases. A state whose mean step is zero leaves the maximum unchanged and does no harm. A single non-fixed state disables the test for the whole walk. When no lane is partial, the mask is all ones and the draws are the same as unmasked. Non-switching walks never set `wanted`, so their draws are unchanged.

Tests should cover switching walks through the trap engine and compare them with the block engine, or with theory on the expected path. They should include a two-state walk with gamma steps below shape 1 under uniform turns alongside fixed steps, a three-state mix, and a nearly absorbing chain with an initial distribution. They should also pin down that the reach test applies when every state is fixed at different lengths and stays off otherwise. Finally, each animal's fate should not change with block size or lane packing.